Callers are moving their success-or-failure results onto Outcome. Where failure should just yield an empty fallback, such as an empty image or empty bytes, they must check and branch by hand. Outcome also cannot be default-constructed, which is awkward for members and containers. Both should be as easy as with std::optional.

Outcome<T> can only be built from a T or from an Unexpected, and reading it goes through value(), operator* or operator->, which presumably assert on failure. Callers like PastedPictures::find and PageHost::picture used to read a plain field (.bytes, .image) that was just empty on error. Now they would need a ternary at every site. I want a value_or that copies the held value when has_value() is true and otherwise converts the fallback with static_cast<T>, the way std::optional does. I only provide the const& overload for now, since the callers pass small temporaries. I do not add an rvalue-qualified version.

I also add a default constructor guarded by requires std::is_default_constructible_v<T>, so types without a default stay as they are. It holds a successful T() rather than an error. That matches std::expected, and a failure should always carry its message. The header needs <type_traits>. Tests should pin down that value_or returns the held value on success and the fallback on failure. They should also check that a default-constructed Outcome reports success with T().